The import benchmark prints just one "longest paint gap" per file, measured over the whole run. That figure is usually set by building and first painting the import dialog, so it hides what matters most: whether the window keeps repainting while the file is read in the background. I'm reworking the read path (unzipping and XML scanning) and need to see whether that helps. Please report, next to the existing number, the longest paint gap during the read alone. Show "-" when the read is too short to measure. Keep the rest of the output line as it is.

Today the test window's paintEvent keeps only m_last, m_longest and m_longestEnd. Every paint after the first compares the time since the previous paint with the running maximum, and only the maximum and when it ended survive. The import function later prints LongestGapMs, plus the end of that gap relative to startedAt in the detail text. That one maximum cannot answer a question about a particular span of time. Once a big stall wins, every smaller gap is gone, and in practice the big stall is the synchronous construction of ImportDialog and its first paint, not the read.

So I'll have the window keep every gap as an (end, length) pair in a vector. A query then takes a time range and returns the longest gap that began at or after the start of the range and ended by its end. A gap's start is end minus length, so the test is `end - gap >= from && end <= to`. Gaps that straddle either boundary are left out on purpose, because a gap that straddles the start still belongs to the dialog's first paint. The cost is one pair per paint, which is fine for a benchmark that runs a few seconds.

I considered calling Reset when the dialog is shown. That would throw away the overall figure, which I still want printed. It also only clears m_longest, so it couldn't close the range at the end of the read. The range query leaves the existing tracking exactly as it is and adds the new figure next to it.

The range needs two timestamps on the window's own clock, because the gap ends are recorded in m_clock time and not in `elapsed` time. I'll capture shownAt from window.Now() right after dialog->show(), and readDoneAt from window.Now() in the poll handler at the moment `read->IsDone()` is first seen. The range starts a quarter second after shownAt, which allows for the dialog's first paint. If the read finishes before that point, or either timestamp was never set, there is nothing meaningful to measure, so I print "-" instead of a misleading 0. readDoneAt is only as accurate as the 2 ms poll, so the range can run slightly past the true end of the read. That is small next to the gaps that matter. In the printf, the new value goes in parentheses inside the existing paint-gap column. That way the tab-separated column count stays the same for anything that splits the line. The QString built for it is a temporary that lives through the printf call, so qPrintable on it is fine. I also need `<vector>` included.

A test of the query itself should build a known list of gaps and check the boundaries. A gap that starts exactly at `from` or ends exactly at `to` counts. One that starts a millisecond earlier, or ends a millisecond later, does not. An empty range gives 0. End to end, a file whose read lasts well past the quarter second should print a number, and a tiny file should print "-". The overall longest gap should stay the same as before for the same run.